Today the library mirror asks for the file system's type on every folder it watches, which costs one call per folder in a large library. The type should be asked only of the root and of folders where something is mounted. The kernel's watch refusals and the mirror's clock also need to be controllable, so tests can check the one‑minute back‑off after the kernel runs out of watches.

Right now watchFolder calls access_->typeOf(path) for each folder before it checks isFullyWatchable. A folder is on its parent's file system unless something is mounted on it, so most of those calls are wasted. I'll give each Folder an optional fileSystem that holds the type the last listing found. The root and mount points get typeOf; every other folder takes its parent's value. The mount check can come from the FolderWatch mount table it already reads for the root. That probably means turning the table into a structure that also lists the mounts below the root, and adding an isMountPoint query. Every Folder initializer needs the extra field, including top_ and those built in list().

The ENOSPC back‑off reads steady_clock::now directly and calls watch_->watch directly, so tests can't reach it. I'll route both through LibraryAccess, with watch and now defaulting to the real calls, in the same way readTags is injectable. Tests should pin down several things. A refused folder is listed again on each search. Its watch is asked for again only once 60 seconds have passed, or sooner once one of the mirror's watches is freed. The type is asked only of the root and the mount point.